Windows that need the user to pick a file to open, a name to save under, or a folder have no way to do it through our UI layer. Message boxes, input boxes and modal windows already go through it, so tests can script them. File choosing should work the same way: callers get the chosen path or Cancel, and tests can answer it without a real dialog appearing.

Today the header declares messageBox, inputBox and showModal. Each call is routed to the installed Handler when there is one, and otherwise shows the real Qt dialog. Handler has message, input and modal overrides, and the test Script implements them as a queue of expected steps. A window that calls QFileDialog directly would block a headless test and could not be scripted. So I want a fileDialog entry point that follows the same pattern. It takes a request describing the mode (open, save, directory), title, start directory, suggested name and filter, and returns std::optional<QString>, where nullopt means Cancel, just like inputBox. I prefer one request struct over three separate functions because then Handler gains one virtual method and not three. Save joins the directory with the suggested name. Overwrite confirmation is left to the platform save dialog, so the comment says so.

Adding a pure virtual file() to Handler breaks every implementation. Script needs a File step kind, a file() expectation with an optional check callback, the override itself, and a name for the step in verify's "never shown" message. A test should cover a scripted save that checks mode and suggestedName, and a Cancel answer that makes the caller take its no-file path.